Every command page file builds its binding-check entries with its own copy of a small lambda that adds the canvas, OK and Cancel ids to the page's bound ids. The copies are identical, and any page that forgets them will quietly fail the template check. The warp page also spells out its own six target rows (X, X dots, flip X, Y, Y dots, flip Y) instead of sharing them with the move pages. I want one shared way to build a page's check entry, and I want the warp page to reuse the common target rows so the two pages cannot drift apart.

Right now `WarpBindingTables` defines a local `withButtons` lambda. It appends `IDC_CMD_CANVAS`, `IDC_CMD_OK` and `IDC_CMD_CANCEL` to each page's `BoundIds()` and then builds a `BindingTableInfo` by brace-initialisation. The flow-op and sound binding tables carry the same lambda word for word. In the sound file it is even applied before the extra `IDC_BGM_PLAY` push. `cWarpPage::Table()` returns a braced `CommandTable` that ends with six target rows. Their spin ids and the -640 to 640 ranges are repeated inline.

For the buttons, I'll add `CommandPageTemplate(templateId, name, ids)` next to `SetNewCommand` in command_page. It takes the ids by value, appends the three common ids and moves the result into the `BindingTableInfo`. A free function fits better than a member on the page class, because the sound page adds `IDC_BGM_PLAY` after `BoundIds()` and before the common buttons. A plain vector argument lets it push first and then `std::move(bgm)` into the helper, which is why that file gains `<utility>`. The order inside the vector changes for BGM, with the play button now ahead of the canvas and buttons. That should not matter if the check treats the list as a set, but it is worth a look.

For the warp table, I'll turn the braced return into a local `table`, keep the direction, distance and target-mode rows, then call `AppendRows(table, MoveTargetRows())` from move_pages.h. This assumes `MoveTargetRows()` returns the same six rows with the same ids, ranges and `MoveField` members the warp page used. I should check that it does, and confirm that `AppendRows` simply concatenates. Otherwise `BoundIds()` would lose or gain an id and the template check would report it. Row order also affects how values are read and written, so appending after the target-mode combo keeps the old sequence as long as the shared rows come in the same order.

A test should confirm that each binding entry, for warp, target, flow-op, stage clear, game wait, sound and BGM, contains the canvas, OK and Cancel ids exactly once. BGM's entry should still contain `IDC_BGM_PLAY`. The warp page's bound ids should still include all six target-control ids and their spin buttons. Running the existing all-templates check should show no new missing or unexpected ids.